Several things people ask of the command line are missing. The output can fit the page to the art (--fit-page), but it cannot scale the art into the page or centre it. When an action fails because its item is disabled, the message does not say what would enable it. Colours only accept #rrggbb and function forms, not CSS names or #rgb. --choose always needs the list's name. The studio cannot open straight into one filter and write its result on OK. There is no way to install the filters as Inkscape extensions. All of these should work from the command line, with clear usage errors.

Today runFilter checks the output name, opens a budget scope and runs each step's dialog. The only placement it can apply afterwards is `whole.fitPage` through `session::fitPageToArt`. parseSteps folds each step's page, view and fitPage into `whole`, so placement is a property of the whole run. I am adding `fitArt` and `center` to RunOptions and merging them the same way. For fitArt the last step that gives it wins. `center` is OR'd across steps, as `quiet` already is, because any step asking to centre should count. They run after the last step and before fitPage, since fitPage must measure the art where it finally sits.

Placement options can contradict each other. Fitting the art to the page and then the page to the art would undo the first request, and --page names a page that --fit-page would replace. I will add a checkPlacement call right after the output checks, so the run fails as a usage error before any filter runs. When both --fit-art and --center are given, fit-art already centres, so an else-if is enough. `session::fitArtToPage` throws std::invalid_argument when the margin leaves no room. I will catch that and rethrow it as UsageError, so the user gets exit status 2 and a one-line message, not a crash. A drawing with no art stays as it is, so an empty run is still fine.

When a step fails, the code currently reports `session.driver.failure()` as it stands, with the step name in front in a pipeline. If the failure comes from a disabled item, the user needs to know which action would enable it. I will ask `enablingAction` for that, passing the session, the driver, the filter, the actions given before the failure and the disabled item. When it finds one, the message gets "; X enables it" appended. When it finds none, the message stays as it was, so nothing is promised that doesn't exist.

The studio command gets --open FILTER and --result FILE. --result must name a file: it cannot be empty, and it must end in .svg, .json, .pdf or .png. "-" is refused because stdout is no use to a browser session. --result without --open is meaningless, because only an OK on an opened filter writes it, so that is a usage error too. I will check it after the setup has been parsed and before the server starts. Passing these options on through `serve` probably also needs changes on the server side that I still have to look at.

The inkscape command plugs in like studio and settings. It goes into kCommands, into the check for unknown commands and into the list of commands that parse their own arguments (so --help still works). It dispatches to inkscapeCommand. The app help and footer need the new subcommand and options. They also need --choose with an entry alone, and CSS colour names and #rgb in the colour line. I will write --fit-page with its margin as a separate word, which I still need to confirm against the option parser.

Tests should pin down several things. fitArtToPage scales the stroke width and puts the stroke's outer edge on the margin. It leaves the page size unchanged and throws when the margin fills the page. A zero-height line fits by its length alone. centerArtOnPage moves the art but keeps its size. At the command line, --fit-page with --fit-art, and --result without --open, should both exit with the usage status. A disabled-item failure should name what enables it.